The test sources and the code they exercise are not laid out consistently. Long EXPECT_EQ calls that compare against a braced std::vector literal are wrapped in different ways from file to file, and one-line helpers are written in different shapes. I want one uniform, formatter-driven layout across the project so that later changes show only real edits and reviewers stop arguing about wrapping.

In this test file, two EXPECT_EQ calls in the HandlerBoundary tests compare Shown() against a parenthesised std::vector<std::string> literal. Each one keeps Shown() on the first line and then continues the literal, at two different continuation depths. That hand-wrapping does not match the style the rest of the project is moving to. Elsewhere the same sweep puts one-line helpers such as ValidIndex and PluginsFolder on a single line, moves switch case bodies onto their own lines, uses a shallower indent for continued boolean expressions, and breaks wide EXPECT_EQ calls after the first argument.

For this file I rewrap only those two assertions. Shown() stays on the EXPECT_EQ line, followed by a line break, and the vector literal goes on the next line aligned under it, with its elements filling each line up to the column limit. The strings and their order must not change, including the escaped quotes around 1.txt and the "Olvex Payer|" prefixes. The expected order in the window-handler test is 1, 1024, 1026, 2, and that order carries meaning. I am not adding a new test, because this is layout only. The check is that the suite still builds and passes unchanged. It is also worth a look that the formatter config is committed, so that future runs produce this same shape.